Accounting now lives in its own component instead of the main window, and a drop-time carry-over is charged in whole kopecks with the remainder kept owed. Two main-window accounting tests still exercise that bookkeeping through the form. One covers traffic from a dropped link waiting for a usable tariff. The other covers a restart in the same boot not charging paid traffic again. They assert exact balances that belong to the accounting rules, not to the window's wiring. The window's test suite should cover only what the window itself is responsible for.

Right now `AccountingTest` drives both scenarios entirely through `Form1`. `trafficOfADroppedLinkWaitsForAUsableTariff` starts with a file whose tariff is `3E+38`, removes interface 2 and ticks. It checks that `moneyLimit` stays at 10 across a `Command3_Click`. Then it sets `tariffPerMb` to 2.5, fires `Timer2_Timer` and expects 5, and finally expects the saved text to start with "5". `aRestartInTheSameBootDoesNotChargeThePaidTrafficAgain` pays on a live link and restarts with the same boot id "boot-a". It expects only the new megabyte in `Label13` and a limit of 3.75. Then it switches to "boot-b" and expects the counters to be taken afresh.

These tests were written against `Form1` owning the bookkeeping. It called `book_.Observe(meter)` in `ObserveTable`, zeroed the used and sent figures when the paid link dropped, ran `SettleUnpaid` on every tick once loading was done, and ran `SavePaidIfChanged` on every tick. That is no longer where the logic sits. `Timer1_Timer` now asks `ledger_.Refresh()`, `ledger_.ChargedRow()`, `ledger_.ResumeRow()` and `ledger_.Tick()`. The includes for the paid file, units and the indicator form leave the window's source. The charge on a drop also changes character: `ChargeInKopecks` rounds the cost to whole kopecks and carries the leftover as `owed`. A test that pins an exact post-drop limit through the form is pinning an accounting rule, not window behaviour.

I could rewrite the two tests to keep them in this suite, for example by recomputing expected balances under kopeck rounding. But that would leave the window suite dependent on every detail of the ledger's charging and boot-record rules, and it would break whenever those rules move again. The window's job is to react to what the ledger reports: clearing labels, following the charged row, reselecting a resumed link. The remaining tests here, such as `theDisconnectButtonCarriesOverWhenListingLinksFails`, still check that wiring through the form. So I'd rather drop both scenarios from this suite. Before I do, I still need to confirm that the ledger's own tests cover the same ground. If they don't, the behaviour goes uncovered.

The edge cases I must not lose track of are the two these tests protected. The first is a tariff that cannot price the traffic: nothing may be charged or forgotten until a usable tariff appears, and then it is charged once. `ChargeInKopecks` returning nothing for an unusable tariff probably underlies that now. The second is the boot id: the same boot must not re-charge counted traffic, while a new boot treats the counters as new.

Besides deleting the two bodies, I must remove their declarations from the private slot list, or the linker will complain at build time. The editing tests gain form-level checks for what a carry-over does to an open box, and for a commit refreshing the money figures. That is the right level for the window. Whatever replaces these two should pin the deferred charge under an unusable tariff, the single charge once a usable tariff appears, the kopeck remainder carried forward, and the difference between a same-boot and a different-boot restart.